A BLAST+ table written without comment lines (plain tab- or comma-separated output) does not say which columns it holds or which program wrote it. Today `parse` falls back to a guess, so a table with a non-default column list, or one from a nucleotide-query program such as tblastx, fails to read or is read wrongly. Users need `--columns` and `--program` on `parse` to state these, so such tables parse with the right frames and molecule types.

ParseOptions holds what the parse command's flags set, and ReadResults copies the relevant parts into CResultReadOptions (bEveryRound, the stop flag, progress, the size limit). Nothing carries a column list or program name, so the tabular reader can only assume its default layout. A table of 16 values per line then fails with an error like "line 1: 16 values where the columns are 12", and the program's query and subject types are guessed. I will add two strings, strColumns (worded as for BLAST+'s -outfmt, e.g. "qseqid sseqid ...") and strProgram. An empty string means "not given", which keeps today's behaviour. ReadResults passes them on as strTabularColumns and strTabularProgram.

The import paths need the same information, so CImportOptions and CReportImportOptions get matching fields. I will register the two flags through one shared AddTableOptions helper, not separate add_option calls per command, so the wording and checks stay identical. An unknown program name such as "blastz" should be a usage error, not a failed read. The test should parse tblastx_columns.tsv. Without the flags it must fail with the column-count message. With them it must give two results, a nucleotide query (type 1), and subject frames. The old "is not read yet" skips in the format tests can go.